The batch runner runs only one case, whose conditions are typed as option texts. It cannot load a case saved from the window, so a saved scenario has to be retyped by hand. It cannot save the case it is about to run, and it gives no time series of the box concentrations. Its JSON result also lacks the steady state, how close the run came to it, and whether the time step is stable. Scripted studies need to reuse saved cases, archive the exact inputs and plot the run without the GUI. Ideally the batch runner would cover all of this.

Today the runner builds a BayModel right after parsing. It loads the default case, then checks each condition text with FailedInputLimit and applies it with AcceptConditionText. For each multiplier entry it looks up MultiplierFactor and applies it with SetMultiplier. Checking and applying happen in one pass over the options. That was fine while the command line was the only source of values. Once a case file can also supply them, the two steps have to come apart.

The hard part is precedence between a case file and individual options. I want the option that comes later on the command line to win, so that "--case base.json --bay-area 12" overrides one value. An option written before --case is replaced by the file. CLI11 keeps parse_order(), so I can find the last position of each option and compare it with the position of --case. To do that I keep the Option pointers that add_option returns, one array for the condition texts and one for the multiplier entries. A small helper finds the last occurrence and returns -1 when the option is absent, so absent options always take the file's value. I considered simply letting the command line always win, but writing overrides after --case reads naturally and keeps a way to go back to the file's values. I still check every text and entry typed on the command line, even one the file later replaces, so a typo is never silently ignored. The values that come from the file are assumed to be valid already, which is why the later MultiplierFactor call is dereferenced directly. I still need to look at ReadCaseFile to confirm it validates texts and entries the same way. A case file that cannot be read returns kExitBadInput and prints kCaseFileTitle along with the reader's error.

After the merge I build the model from the final texts and entries. --save-case then fills DefaultSavedCase with whatever is set, writes it, and on failure exits with kExitFileError before any computation. Saving before the run means the inputs are recorded even if the run later fails.

--series writes model.Series through WriteSeriesCsv once the run ends. A run that stopped early still has its points up to that moment, so I write them. If there are no points, because the run never started stepping, I write nothing. A write failure turns a successful exit into kExitFileError but does not mask a divergence or cancel code, so I compute exitCode first and return it at the end.

For --json I add stable, step_times_eigenvalue and steady_state whenever the model actually stepped: Completed, Diverged or Cancelled. I add convergence only when the run did not diverge, since the state is not finite after a blow-up. The help text for --json lists these fields.

Tests should cover the following. --help lists --case, --save-case and --series. In JSON, steady_state matches the concentrations for the default case, convergence is tiny, and stable is true. An unstable step only warns and still completes. For the CSV, check the BOM and the CR LF rows. Also cover case-file precedence on both sides of --case, and exit codes when the series or the case file cannot be written.